The single `platform` namespace has become a catch-all. Case-insensitive path lookup, whole-file saves and appends, the own-place copies, and HTTP downloads with their fake-network hook all sit side by side in it. Callers and tests cannot tell whether a call touches the disk or the network. File access should be grouped under its own name and network access under another. Reading a call site should then show which kind of work it does. Every existing test of path lookup, saving and downloading must keep passing unchanged apart from the names.

The path-lookup tests here call `platform::resolvePath`, `platform::resolvePathForWrite`, `platform::setLookupRoot`, `platform::saveBytes` and `platform::appendText`. All of them deal with finding and writing files on disk, and none with the network. Elsewhere the same `platform` name also carries `downloadToFile`, `setFakeNetwork` and `FakeAnswer`. That is why a reader of any test or caller has to know each function individually to guess what it reaches.

I am splitting the namespace by what the code touches. Path resolution, the lookup root, saving, appending, reading lines, group saves, `FileRewrite`, the save-commit hook and the own-place functions go under `files`. Downloading and the fake network go under `net`. In this test file only the file half is used, so every qualifier becomes `files::`. The write-place tests use both, so their writer list mixes `files::saveBytes` with `net::downloadToFile`. Their fixture likewise resets `files::setLookupRoot`, `net::setFakeNetwork` and `files::setSaveCommitHook`.

There is a cheaper route: keep `platform` and add `files` and `net` as aliases or nested namespaces re-exporting the same symbols. I am not taking it. Two names for the same function would let old and new spellings drift apart across the codebase, which defeats the point of making call sites self-describing. A plain rename is mechanical. The compiler will flag every call site I miss, so there is little risk of a half-finished move. The headers and sources declaring these functions have to move to the new namespaces, and every caller outside the tests needs the same treatment. I still need to sweep the rest of the project for `platform::` to find them all.

Behaviour must not change. The tests here are a good check, because their expectations stay exactly as they are. Mixed-case requests resolve to the on-disk spelling, and a missing file resolves to the asked path. A write into an existing folder uses that folder's real case. A file missing from the installation is not taken from a differently cased sibling tree once a lookup root is set. Relative paths are matched from the working folder. A file the program itself saves or appends, or one another process creates after the listing, is found at once, whether the folder is fresh or aged. A renamed or deleted file stops being found. Only the qualifier moves.

One thing I need to keep in mind is global state. `setLookupRoot` is set and then cleared with an empty value within the test. The fixtures elsewhere clear the lookup root, the fake network and the commit hook in `TearDown`. After the split that state probably lives in two translation units rather than one. Each reset must still reach the same variable it did before, or later tests would inherit a stale root or a leftover fake answer.

For tests, I am not adding new cases, since the existing ones already pin down the lookup, save and download behaviour. What they pin down now is that the split is purely a renaming. The same inputs, expectations and failure messages should pass against `files::` and `net::` as they did against `platform::`. If any of them fails, some function changed behaviour in the move, or a piece of shared state was split incorrectly.